When state.json holds bytes that are not valid UTF-8, loading the store fails outright and the app refuses to start. This happens when a stray byte ends up inside a string, when a write is cut off in the middle of a multi-byte character, or when an overlong form appears. The file is left in place, so the user is stuck until they fix it by hand. A file that is merely cut short or unparsable is already moved aside with a warning, and the app starts from the default state. Invalid UTF-8 should be handled the same way, with a log warning that says the file is not valid UTF-8.

Right now Store::load checks the text with is_valid_utf8. When the check fails it returns err("stream did not contain valid UTF-8") before it ever reaches the corrupt-file path. That path renames state.json to state.json.corrupt-<suffix>, logs "state.json could not be parsed; moved it to …" and builds the store from the default state. So there are two kinds of damaged file with two different outcomes. A parse failure degrades gracefully. An encoding failure stops start-up. The existing tests even pin this split: InvalidUtf8StopsLoad expects failure with the file still in place. The truncation sweep also expects a cut inside a character to stop the load and keep the file.

The cause is plain. The early return treats invalid UTF-8 as a hard error, but from the user's side it is the same kind of damage as truncation. A write cut mid-character is the most likely way to produce it, and that is exactly the case the move-aside path exists for. I want both kinds to fall through to the same recovery. Only the parse attempt should be gated on valid_utf8. If the text is valid and read_state_file_by_tree succeeds, return the store. Otherwise go on to the move-aside code.

I could re-encode the text or replace the bad bytes and parse what is left. I prefer not to. It would guess at the user's data, and the resulting state might silently differ from what they had. Keeping the original bytes aside and starting from the default matches what the comment in that path already promises: keep the user's file for inspection instead of overwriting it. The one thing I want to keep distinct is the reason. I'll pick a `why` string, either "could not be parsed" or "is not valid UTF-8", and use it in both warnings: the one for a successful rename and the one for a failed rename. That way the log still tells the two cases apart.

Edge cases. A lone 0xff inside a string. A lead byte like 0xc3 at the very end of the file, after an otherwise complete object. An overlong sequence such as 0xc0 0xaf. All three must reach the new path, and the moved file must hold the exact original bytes. After recovery the store must still be usable: the first mutate should create a fresh state.json that parses back with the new value. If the rename itself fails, the warning takes the second form, and the default state is still used.

For tests, I'll fold the old corrupt-file test and the UTF-8 test into one table-driven test. It covers the four cases: cut short, a bad byte, a truncated sequence and an overlong form. Each case gets a fresh temp dir. Each asserts load succeeds, read() equals AppState{}, state.json is gone, exactly one corrupt-* file holds the original text, the log carries the matching warning prefix, and a mutation writes a new readable file. The original text is compared with plain == instead of EXPECT_EQ, probably so that gtest does not print invalid bytes on failure. InvalidUtf8StopsLoad goes away. In the sweep that cuts a real file at every length, the branch for cuts that are not valid UTF-8 merges into the general fallback branch. That branch now also counts the corrupt-* files whose content equals the cut and expects exactly one.

Other places may describe the old behaviour, such as a doc comment on Store::load or user-facing notes about a file that is not UTF-8 stopping start-up. Those still need a look so they agree with the new outcome.